The terminal front end is too strict and too narrow. It refuses to start in a terminal smaller than 80x25. If the terminal shrinks during a run, the PC keeps running unseen, and keys typed meanwhile still reach it. The page sits in the top-left corner of a larger terminal. Output assumes 24-bit colour. Pasting floods the PC as a burst of keystrokes, and keys the full buffer drops vanish silently. The cursor's shape is ignored.

I want it to start in any terminal and pause while the terminal is too small. The page should be centred, colours should suit the terminal, pastes should arrive intact, lost keys should be audible, and the cursor should look like the PC's.

Today `CreateTtyFrontEnd` queries the size and fails with "it needs at least 80x25" before taking the terminal. When the terminal shrinks later, `Present` writes a three-line notice once, and `OnFrame` goes on running the machine, so time passes and keys land in a PC nobody can see. Output is fixed at 24-bit colour. `Render` takes only the page, so it is drawn from the corner. `Deliver` hands every key to `PressKey` and ignores whether it was accepted.

For size, I'll drop the refusal at creation and treat "too small" as a state of the run. After taking the terminal in `Start`, if it is not `BigEnough` I'll send xterm's resize request once. Many terminals ignore that, so it is only a hint. In `OnFrame`, a new `WaitWhileTooSmall` runs right after `CheckSignals` and holds the PC: its clock stands because we don't return to it. It polls stdin and the wake pipe with a one-second timeout, or the lone-Escape timeout while the parser awaits one. It drains the pipe, reads input, expires the parser, and keeps only the emergency exit, since other keys would act on an unseen screen. `CheckSignals` still runs each round, so a resize or SIGTERM gets through. The notice moves into `ShowTooSmall` and is drawn in the PC's grey on black. `Present` simply returns while the terminal is too small. I'm pulling the stdin read into `ReadInput` so both loops share it. In `WaitUntil` it now reports a hangup by returning false.

For colours and the cursor, I'll detect the terminal's capabilities at start, honouring `options_.colours`, and build both renderers from a `TtyOutput` carrying the depth and cursor-shape support. `Rgb24` moves out of the render header to the capabilities header. The final page and the notice use the same depth. Setting the cursor shape means restoring it on every exit, including from the signal handler. So a `sig_atomic_t` flag records that it was set, and `RestoreTerminal` writes the default shape before leaving the alternate screen. The text renderer now gets columns and rows so it can centre the page. `PlaceOfPage` falls back to the top left when the size is unknown or not larger.

For paste, I'll turn on bracketed paste in the enter and leave sequences. The parser will report a paste as one event with text, which means `TtyInputEvent` gains a text field, and the tests' `Keys` helper must fill it. Pasted text goes to a `PasteFeeder` that feeds the keyboard as room appears, both in `OnFrame` and after `Deliver`. That way a long paste trickles in instead of overflowing the buffer. When the feeder cannot take more, it rings the bell.

Lost keys: `PressKey` reports a key the full buffer cannot hold. I'll ring the bell then, unless the keyboard is masked. A held key repeats quickly, so `Bell` rings at most once per 100 ms.

Tests should pin down several things:
- The parser turns a bracketed paste, including one split across reads, into a single paste event with the exact text.
- Keys keep their events.
- `PlaceOfPage` centres the page in larger terminals and gives the top left otherwise.
- Colour output at each depth.
- The feeder delivers all of a paste in order without exceeding the buffer.